Saving one song in a large artist archive is slow. After any change the program makes to an archive, whether a save or an add, the lyrics index re-extracts and re-checks every entry of that archive. For an archive holding thousands of songs, that is a long wait for a one-song edit. The update should redo only the entries whose directory records changed, and drop the rows of entries that are gone. Renames and deletes should also bring the index up to date. The result must be the same as a full build would give.

Today UpdateLyricsOfArchive reads the archive again in full. ReadSongs walks the central directory. For every entry that could be a song by its directory record, it extracts the entry, checks the CRC, and probes the first kTextProbeLength bytes for a zero byte. Entries that fail the last two checks leave nothing behind, so a later update extracts them again too. For one saved song, the cost scales with the whole archive.

I want to key each entry on its central-directory record: the name bytes, CRC, size, packed size, method and flags. I leave out the local header offset on purpose, because a rewrite moves untouched entries. If the record matches what was read, the bytes are taken to be the same, since the CRC is checked at extraction.

Rejected entries need remembering as well, so I mark them as left out. Otherwise every update would extract them again.

The directory walk splits out of extraction into a walk over candidates. Each row carries its record and whether it is a song. The public call gains a reading mode: changed entries by default, or whole, for comparison. An archive the index does not know yet is read whole. If kest.lyrics has another layout, the update leaves it for the rebuild to start fresh. The update runs in one transaction.

Tests should check that after a save, rename, delete or add, the index contents equal what a fresh build gives, including left-out rows. A benchmark should compare the two modes on one large archive.